Loading a language file fails partway through. Such a file sets texts on components by name, including the popup menu items N1, N2 and N3 and the watch control, and the watch window has no components for some of those names. Each name a language file uses should resolve, so the whole file applies.

The watch form builds its own non-visual components in CreateOwnComponents: image lists, the tray icon and two open dialogs. There is no popup menu, so a language file line addressing N1, N2 or N3 finds nothing. Per ApplyLanguageFile's contract, that shows an error captioned with message30 and leaves only the earlier lines applied. I am adding PopupMenu1 with three named TMenuItems whose captions are 显示界面, a "-" separator and 无声. TMenuItem::SetCaption turns "-" into a separator. The menu is not attached to any control and has no click handlers, because its only job is to let language files reach the items by name. Wiring it to the tray would be a behaviour change outside this task. The layout also names the watch control by its class name, so I call RegisterWatchControl before CreateOwnComponents and FormCreate run. That ordering probably matters wherever the layout is resolved, and it still needs a look.

Language files may also set text on the watch control, so TWatchControl needs Text and Caption properties. The header needs Menus.h and the PopupMenu1 member. A test should load a language file that sets N1, N3 and the watch control's caption, and check that no error box appears. It should also check that the item texts change and that N2 stays a separator.